The device-code driver table test does not yet cover the two traffic sources, the ADS-B receiver and the GTX 330's traffic output. Both now have real readers, so codes 36 and 41 should reach the GTX 330 reader and the ADS-B reader. They should bind on the input side only, and every other code should still bind nothing. Without this coverage, a wrong or missing entry for these devices could ship unnoticed. The result would be traffic silently dropped from the map.

The test starts real drivers on a recording port. For each code, it checks which holders end up attached. `holders()` builds the set from each global driver's port predicate: radio links, the analog board, the altitude encoders, the fuel/air writer and so on. `kInputDrivers` and `kOutputDrivers` map each code to the holder name it should produce. Neither the ADS-B object nor the GTX 330 link appears in those maps or in `holders()`. So if a code routes to one of them, the test cannot tell. The readers now exist, so codes 36 and 41 need expectations.

I'll add two entries to `holders()`: "ADS-B reader" when `gAdsb->hasInputPort()`, and "GTX 330 reader" when `gGtx330Link->hasReader()`. Then I'll put `{36, "GTX 330 reader"}` and `{41, "ADS-B reader"}` in `kInputDrivers`. They stay out of `kOutputDrivers`, so an output-side binding on those codes will fail the test. The other drivers are reached through atomic pointers with `.load()`, but these two are plain pointers, so each check also tests for null first. Both headers get included. SetUp constructs `gAdsb` and `gGtx330Link`, and TearDown deletes them and resets them to nullptr, the same way it handles `gVPower` and `gCoGuardianLink`. That keeps tests from leaking into one another.

One edge case is attaching the ADS-B receiver. That probably starts the FIS-B renderer, which is still an empty stub. I still need to check that the ADS-B constructor and destructor run cleanly in the test fixture. The test should pin down three things: each of the two codes binds exactly its named reader on the input side and nothing on the output side, the earlier codes keep their drivers, and all unlisted codes leave the holder set empty.